The process-priority test carries its own private helper that reads the nice value of every thread of a child process from /proc. The export-runner tests need the same kind of support, and more of it is coming with the joined export. Tests should draw on one common set of export fixtures instead of each keeping its own copy.

Today the priority test defines threadNiceValues in an anonymous namespace. It lists /proc/<pid>/task, opens each thread's stat file, and takes the field after the closing parenthesis of the command name at offset 16, which is nice. The export-runner test file keeps its own private fixtures in the same way: media builders, clip and retimed helpers, a Recording struct, and a way to find ffmpeg children. The joined-export work adds more tests that need these same helpers. Copying them again would let the copies drift apart.

So I move the helper into a shared support header, support/export_runs.h, under the fixtures namespace. The priority test then calls fixtures::threadNiceValues and drops its local copy. The behaviour has to stay exactly as it is: the same /proc parsing, and threads whose stat file cannot be opened are still skipped. The test already checks the nice value of every thread after apply. That check should still pass without any change, which shows that the moved helper reads the values the same way.